The program state still uses terse, unclear member names: UserLevel, InitX for the settings file, DataBewo for the resident database. Start-up also lets callers replace the resident-table binding with a stub, so tests never exercise the real binding. We want descriptive names throughout, and start-up should always bind the resident table itself. The shared sample-run test fixture has to follow, so that the tests built on it keep checking the same behaviour against the real start-up path.

The SampleRun fixture writes a sample installation, sets the user level to 5, and calls StartUp with a StartUpSeams whose bindResidentTable hook only increments a binds counter and returns true. It then snapshots QBXDATA.MDB and ANLAGE99.INI. change() writes a renamed PNL00 entry through program.InitX, moves O'Neill to C001 through program.DataBewo, logs a line, and reads back the two working copies. With start-up taking over the binding, that seam no longer exists, and Program's members are being renamed to userLevel, settings and database, so this fixture would stop compiling.

I remove the seam setup and the binds counter instead of keeping a stub. After this, the real binding runs inside StartUp, which matches what the start-up tests now expect: Program::residents is set and bound. Because the result must still be StartResult::Running, the fixture still checks only that result, now with the real binding run against the sample installation. The member accesses become userLevel, settings and database with the same arguments. While I'm here, I rename wnrOfONeill to apartmentOfONeill, since Wnr is just the column name. Its query and its return value stay the same.

Other tests that call wnrOfONeill, or that read binds, probably need the same renames or removals, and that still needs checking across the suite. The fixture's before and copy snapshots keep the same meaning, so the tests built on them should pass unchanged. The key thing to confirm is that StartUp with the real binding still reaches Running at user level 5.